Constructing the attribute structs with designated initializers that name only some fields, such as a WebviewAttributes with just a label and url, draws missing-field-initializer warnings for every field left out, and these fail builds that treat warnings as errors. Callers should be able to name only the fields they care about and have the rest take their defaults, with no warnings. The same applies to the window attribute and wrapper structs.

WebviewAttributes and InitializationScript mix two kinds of member. Flags such as drag_drop_enabled and for_main_frame_only carry brace defaults. The strings, optionals, vectors, maps and handler functions carry no initializer at all. When a caller omits one of the bare members in a designated initializer, the compiler probably reports it as a missing field initializer, while omitting a defaulted member draws no report. The real defaults already match what a bare `{}` gives: an empty string, an empty optional, an empty container, an empty std::function. Giving every such member an explicit `{}` therefore keeps behaviour the same and should quiet the warning. Turning the warning off would also work, but it would hide real omissions elsewhere, and adding constructors would stop these being aggregates and break designated initializers outright.

I'll do the same in WindowAttributes, Icon, WebviewWrapper, WindowWrapper and ListenerMap::listeners so the style is uniform. The mutex in ListenerMap can stay as it is. One member needs care: WebviewWrapper::id. If WebviewId is a plain integral or trivial type, `{}` changes it from indeterminate to zero, which is a small improvement. That still needs a check. Default member initializers keep the structs as aggregates under C++14 and later. A test should build a designated-initializer WebviewAttributes that names only label and url under warnings-as-errors. It should also assert that the omitted fields are empty and that the existing flag defaults are unchanged.